Embedded WMF and EMF pictures in RTF files should survive a read and save intact, just as PNG and JPEG pictures do. They should be written back with their original bytes and extent. The header's documentation of picture types and of the writer's behaviour needs to say this too, so callers know what to expect.

Only part of the header is in front of me. The comment on PictureData and PictureType still says the type is "png" or "jpeg". Yet a nearby comment already describes the metafile extent for "wmf" and "emf", read from \picw and \pich as a QSize. So metafiles are being carried on image formats, and the type comment has fallen behind. It probably needs to list all four type strings. The comment on write only promises 7-bit output with everything else escaped. It says nothing about how stored picture bytes are handled.

I'll extend the comment on write to say that whatever a read kept as it came is written back as it came. That promise depends on the writer's metafile path, which I still need to check in the implementation. A test should read an RTF with a \wmetafile or \emfblip picture, write it, and compare the picture bytes, type and \picw/\pich extent with the source.